When a monitor session runs over a virtual CAN bus, the exported candump .log names the wrong interface, something like "35468/can0" instead of "can0". The log should name the interface the way candump does, whatever the bus kind, so other tools can replay it.

In exportSession the interface name for sim::candumpLog comes from canDescription().section(u':', -1), the text after the last colon. That works for "socketcan:can0". It fails for "virtualcan:tcp://127.0.0.1:35468/can0", where the URL has its own colons and the port and path are left in the name. Splitting on the last colon cannot tell the scheme's colon from the URL's colons.

I will drop everything up to the first colon (the bus kind) and then take the last '/' section of what remains. For socketcan there is no slash, so section returns the whole "can0". For virtualcan it returns "can0". If a description has no colon, indexOf gives -1 and mid(0) keeps the whole string, which is reasonable. I'll add a comment with both example forms. A test should export with a virtualcan description and check that the log's interface column reads "can0". It should also check that socketcan still gives "can0".